A prismatic slip surface with two points at the same x (a vertical segment) currently breaks the run with a generic "VB-Fehler:11 / Division durch Null" box with OK/Cancel. If the user presses OK, the run carries on and then fails again with a confusing "Kein Schnittpunkt mit der Gleitfläche" message. The run should instead stop at once with one OK-only message that names the prism and the points at fault. It should stop before any results are written, so users can find and fix the bad geometry.

Today a prism whose points 0 and 1 share an x-coordinate reaches the slope calculation and divides by zero. The trap turns that into the "VB-Fehler:11\nDivision durch Null" box with OK and Cancel. Cancel ends the run, but OK lets it go on with a segment that has no line and so no start point. That produces a second message about a missing intersection at "Mittelpunkt-/Polygonnummer 0". The test for this currently pins down that two-step, two-answer behaviour, and that behaviour is the problem.

I would rather check the geometry up front than guard each division. The prism's points must strictly increase in x, and there must be at least two of them. The same holds for the layer polygons. Each displacement step can also move prism points past fixed ones, so the check is needed there too. A fault gives a text such as "Prismatische Gleitfläche 0: x-Koordinate von Punkt 1 nicht größer als die von Punkt 0", with the displacement step appended when it is not zero. The message offers OK only and then ends the run before any trial surface is formed. Checking once in one place gives the user the polygon and point number, which the trapped arithmetic error never can.

In this test I keep only the OK answer, because Cancel is no longer offered. I expect calculate() to fail and exactly one prompt to be recorded. The test checks that prompt's exact text and that its buttons are vbOKOnly. It also checks that XARK in A3 for ID 1 stays null, so nothing about the surface is written. The comment on the test should say why the prism ends the run rather than surfacing as a division by zero. The input-check tests should cover the polygon and displacement cases.